The nightly maintenance run decides whether a leftover temporary file is over an hour old by the machine's wall clock. The rest of the run follows the clock the tests set, so the two can disagree, and the tests can never pin down what "old" means. The tests stamp their files by wall time too, so this mismatch goes unnoticed. Leftover removal should measure age by the same clock as the rest of the run, real time in production and the test clock when one is set. The tests should then show that a file which is young by that clock survives the run.

Today `RemoveLeftovers` takes its notion of now from `std::time(nullptr)` and passes it to `RemoveLeftoverTempFiles` for the players directory and the others. The leftover tests do the same. `SetAge` back-dates a file with `utimes` relative to `std::time(nullptr)`, and the direct calls to `RemoveLeftoverTempFiles` also pass `std::time(nullptr)`. Test and code agree on wall time, so every test passes whatever the fixture's test clock says. That hides the fact that this one step of the run ignores the clock that the rest of the run reads.

File stamps are seconds since the epoch, but the test clock is a `TDateTime` whose millis hold local-time fields encoded as if they were UTC. So `SecondsBetween` is no help here. I need a single "now in epoch seconds" that both the run and the tests call. Without a test clock it reads `CLOCK_REALTIME`. With one it splits `gTestNow` into fields with `gmtime_r`, sets `tm_isdst` to -1, and lets `mktime` read them as local time, which gives the real epoch value that matches file stamps. Leaving `tm_isdst` to `mktime` means a test clock set inside a summer-time period still lands on the right second. Times in the repeated hour at a changeover stay ambiguous, and `mktime` picks one. Passing now in from the fixture instead would leave production and the tests with two different sources, which is the problem I want to remove.

Besides `RemoveLeftovers`, `SetAge` and the direct calls to `RemoveLeftoverTempFiles` in the tests switch to the new helper. The boundary test that seeds a file at 3599 and another at 3601 seconds then reads its `now` from the same helper. The `<ctime>` includes can go from the maintenance file and the test file. Other parts of the run that read the clock probably already go through the test clock, but that is worth a look.

The test has to catch the run using the wrong clock. In the run-level test I add one more mail leftover, `.Ann.tmp4711-2`, back-dated only 60 seconds by the run's clock, and expect it to be kept. The fixture's test clock is probably set well away from real time. If the run still used wall time, that file would look far older than an hour and be removed, so this case fails until the run and the tests share one clock.